When a user ticks or unticks the consumption-tax box, the books are marked changed, but the change history shows no entry for it. The toggle should appear in the history with the old and new state ("入" or "切"). A click that leaves the state as it was should neither record anything nor mark the books dirty.

Today the `change::TaxSwitch` branch of `BooksDocument::Apply` overwrites `books_.taxCategoriesOn` and calls `ChangedForGood()` whenever `c.byUser` is set, then signals. It calls `Record` nowhere, so the history never hears of the toggle. It also marks the document changed when the user re-applies the current value. I want to read the previous value as I assign the new one; `std::exchange` does both in one step, which needs `<utility>`. Then, only when the change comes from the user and the value actually differs, I record a `ChangeKind::TaxSwitched` entry built with the existing `Change` helper and call `ChangedForGood()`. A small helper turns the bool into the on/off text so the old and new lines read like the rest of the history. Settings that come from loading a file stay silent as before. `Signal()` still fires in every case.

I still need to check that `TaxSwitched` exists in `ChangeKind`, and that history replay and the history file format can handle it; that probably needs attention elsewhere. Tests should pin down that a user toggle records one entry with the correct before/after text and marks the books changed. A same-value click should record nothing and leave them unchanged. A file-driven switch should record nothing.